A serial read from sysfs is taken almost as-is. An embedded line feed stays in the value, control bytes pass through, and a file holding only blanks or junk bytes counts as a found serial, which stops the search early. Serials should be single-line and printable, and blank ones should count as no value.

Today the sysfs serial reader keeps everything up to the trailing newline. "AB\nCD\n" gives "AB\nCD", and escape or bell bytes go straight into the identity and the explanation text. I want the first line feed or carriage return to end the value, and every other control byte to become one blank each, with no collapsing. I also want NUL and high bytes like 0x80 treated as blanks, which is probably the simplest reading of the case I am adding. That makes "AB\x1b[2J..." come out as "AB [2J ]0;x CD".

Cleaning alone is not enough. A value that ends up all blanks must get a distinct empty outcome, E, not F, and the chain must move on to the next source. The table should pin this down. A binary sda serial and a whitespace-only vd file both give E, and the mmc serial wins with its trailing newline dropped. The old "line feed inside stays" expectation turns into "AB".